The platform interface declares methods named CopyFile and DeleteFile. Once <windows.h> is included, those names are turned into macros, so a Win32 implementation and its tests cannot cleanly include both. The file-operation methods need names that don't collide, so the Windows backend can build and be tested.

The Platform interface currently has ReplaceFile, CopyFile and DeleteFile. <windows.h> defines CopyFile and DeleteFile, and probably ReplaceFile too, as A/W macros. Any translation unit that includes both headers therefore gets its declarations and overrides silently renamed, or fails to compile. A Win32 test is planned that includes <windows.h> alongside the Win32 platform header, so the interface names have to change. One alternative is #undef-ing the macros after including windows.h, but that is fragile and depends on include order. Renaming to RenameOver, CopyFileOver and RemoveFile sidesteps the problem everywhere, and I'll note the reason in the interface comment.

Every implementer has to follow: the Posix declarations and definitions, the Win32 ones, and FakePlatform's declarations and definitions. The fake's Op enum also has a DeleteFile member, which I'll rename to RemoveFile for consistency. DeleteFolder uses it for per-file failures. Behaviour stays the same. Callers in stores and elsewhere still need a sweep. A Win32 test should exercise each renamed call, including read-only refusal, with a non-ASCII folder name.